The T and channel geometry classes each carry their own copy of the gross-property store and the same set of accessors (area, centroid, second moments, moduli, torsion constant). With hollow-section calculators (CHS, RHS) now being brought in, this duplication would grow again. I want one shared source for gross properties, so every shape exposes them the same way and the calculators can rely on it.

Right now CDesSectGeomT and CDesSectGeomPFC each hold a private GrossProperties p_ and repeat a dozen thin getters: Area, Xbar, Ybar, Ixx, Iyy, Zxx, Zyy, Sxx, Syy, J, Properties, and an Ixy that always returns 0.0. I am moving them onto a second base, CGrossSection, which must own p_ as a protected member, because Iw, XbarPlastic, YbarPlastic and SetArborSec still read and write it directly. I still need to check that the base's Ixy gives zero for these symmetric shapes. The per-shape notes, such as Xbar being B/2 for the T or Zxx being taken to the stem tip, no longer sit beside the getters. I should keep that meaning documented wherever each shape computes those values.

TakePublished also copies ixx and iyy into iuu and ivv. That is fine for doubly or singly symmetric shapes, but it should not be assumed for every shape that might reuse the helper. So the helper will only take the published values, and the I-section and PFC callers will set the principal moments themselves. Any other caller, the T code included, needs a look in case it relied on that copy. Tests should show that T and PFC report the same gross properties as before, and that published overrides still reach iuu and ivv for I and PFC sections.